This astronomical module includes the civil-calendar header only to get the "no day" sentinel that `ListDay` returns for moments out of range. That ties a low-level module to the civil-calendar layer. It should build without that header, and its results must not change.

`ListDay` floors a moment and returns it as an `int32_t` when it lies within ±1e9 days. Otherwise it returns `NoDayNumber`. Because the test is written as `day >= -1e9 && day <= 1e9`, a NaN or infinite moment also falls through to the sentinel. The `NoDayNumber` constant seems to be the file's only reason to include `civil_calendar.h`. Before I drop that include, I still need to confirm that nothing else in the file uses the civil-calendar declarations.

I could move the constant to a small shared header. Writing the value directly as `std::numeric_limits<int32_t>::min()` is simpler and adds no new file. This only works if `NoDayNumber` is that same minimum, because callers probably compare `ListDay`'s result against `NoDayNumber`. I must check its definition before I rely on this. A test should pin down three things: an out-of-range moment, a NaN moment and an infinite moment each give a value equal to `NoDayNumber`, and in-range moments still floor as before.